When several tag rows are deleted in one go, for example a selected block, each removal happens at once. The rows below shift up after every step, so later row numbers point at the wrong tags, and a row may be deleted twice or not at all. Deleting a block should match what the user selected. Every row should keep its number until the whole operation ends, repeated requests should count once, and the removed rows should be released only after the bunch has let go of them.

Today `remove_with_row` finds the prop in `tag_list` and calls `remove_row` straight away. That shortens `tag_list` and `rows` on every call. A caller that loops over row numbers, such as a block delete or a module dropping placeholder consumers, sees the numbers shift under it. A row's destructor can also run while the bunch is halfway through an edit.

I want a scoped guard, `tag_row_removals`, that can nest. While one is open, `remove_with_row` only records the prop. It skips a prop that is already recorded. When the row number does not match, or is -1, it looks the prop up in `tag_list`, and it ignores a prop the bunch does not hold. When the outermost scope closes, `end_removals` erases every recorded prop from `tag_list` and `rows` and resets the cursor. It releases the held pointers last, so a destructor that looks at the bunch sees the finished state. I prefer this to making callers sort row numbers and delete from the bottom up: every caller would have to get that right, and it does nothing about duplicates. `remove` probably needs to go through the same path, and I still need to check that.

The test builds five rows whose destructors record `rows.size()`. It removes one row twice, one row with no row number, and one through `remove` in the outer scope. Before the outer scope ends, it checks that the order and `tag_count()` are unchanged and that no destructor has run. Afterwards it expects "a c ", two list entries, and three destructor calls that each saw two rows. It then checks that a later removal happens at once again.